Several source files each keep their own copy of the same small host helpers: a closer for open folders, stat-based folder and regular-file checks, and ASCII case lowering. The copies can drift apart. Each helper should live in one shared place inside the posix host layer, so every caller behaves the same way.

Today this file defines its own FolderCloser and wraps opendir in a std::unique_ptr with it inside MatchComponent. The same struct is repeated in the file that lists matching names and in the one that finds programs. That program-finding file also has its own IsRegularFile, LowerAscii and SameIgnoringCase. The current-folder code repeats IsFolder and LowerAscii. I'll move the closer into the posix header together with an OpenFolder alias for the unique_ptr. The header then needs dirent.h and memory. I'll also add IsHostFile next to IsHostFolder, built the same way with stat but checking S_ISREG. Each duplicate then goes away and its caller uses posix::OpenFolder, posix::IsHostFolder and posix::IsHostFile, with case comparison done through LowerText as MatchComponent already does.

The helpers use stat, so a link to a file or folder still counts as one, and the header comments say so. The current-folder code no longer checks IsLetter itself before calling DriveRoot. I probably need to confirm that DriveRoot rejects a character that is not a letter. Tests should cover a case-insensitive file lookup, a lookup that hits a folder and must not be taken as a file, and a drive spec with a non-letter.